The main window has no meal plan. A cook can find recipes, keep a shopping list, cook and import, but cannot lay out which recipe to make on which day. That means the week's ingredients can't be planned ahead and fed into the shopping list. Add a meal plan the user can open from the kitchen toolbar, plus a way to plan the recipe currently open. Tests need to replace the plan's day chooser.

Right now the window header keeps only the titles pane as a raw pointer, with the comment that its dock owns it. The shopping list pane is created in addShoppingListDock and then kept only as a local. The new meal plan dock has to fill the shopping list, so it needs a handle on that pane. I'll keep a ShoppingListPane pointer beside titlesPane, also owned by its dock. addMealPlanDock therefore has to run after addShoppingListDock in the constructor. It also needs to learn the collection's path whenever the scanner reports data. I'd rather store the pane pointer than look it up through findChild or the dock, because that follows the titlesPane pattern already in the class.

Two actions go onto the kitchen toolbar after export. The first, mealPlanAction, shows and raises the dock, which starts hidden so that a restored window state decides whether it appears. The second, planRecipeAction, runs planActiveRecipe. The edge case is a document with no real file behind it: then I pass an empty path, and the pane probably handles that. Tests need a way to swap the day chooser, so the header exposes a const mealPlan() accessor. A test should pin down three things: the dock starts hidden, the action shows it, and planning the active recipe reaches the pane with the right path, or an empty one for an unsaved document.